The TIFF reader refuses several kinds of pages that other viewers open. With samples stored in separate planes (PlanarConfiguration 2), any multi-sample page that does not go through libtiff's RGBA reader fails with "Unsupported TIFF sample layout". Floating-point grey and RGB pages, common from scientific and HDR tools, are not read properly. Signed or complex samples get no clear message. A file whose strip or tile list is shorter than the picture needs makes libtiff read rows from the file's header. Planar pages and 32/64-bit float grey or RGB pages should open, and short lists should show only the strips listed, with the page marked damaged.

Today `Decode` treats samples as "plain" only when planar is PLANARCONFIG_CONTIG and bits are 8 or 16. The strip path refuses anything else with more than one sample. Planar files that fall back to libtiff's RGBA reader fare badly too: that reader refuses planar tiles and premultiplies 16-bit planes at 8 bits. Nothing looks at SampleFormat. Floating-point data is probably handed on as if it were integer bit patterns, and signed or complex formats are never named as the reason a page fails.

For planar support I want to keep the existing row machinery, `processRow`, rather than write a second decoder per colour model. So `ReadStripPage` reads every plane of a band into its own slice of one larger band buffer, and then interleaves each row sample by sample into a scratch row before `processRow` sees it. The per-line arithmetic has to use samples per plane (`planeSamples`) instead of `samples`. That covers the scanline size check, the tile-row byte alignment check and the tile offset within a row. The band limit is divided by the plane count so the total allocation stays under `kMaxBandBytes`. Planar RGB and CMYK are sent to our own colour rows even without alpha, so they never reach the RGBA reader. Planar one-sample pages are left as they are. With multiple planes, `rowsRead` becomes the minimum over the planes, and a missing or failed plane stops the page.

Floating point needs its own rule, because the 8-bit level depends on the range of the whole page, not one row. I accept only 32- or 64-bit grey (MINISBLACK or MINISWHITE) or three-sample RGB, and refuse any other float layout with a specific message. Values are kept as floats for the whole picture, capped by `kMaxBandBytes`. Once all strips are read, `StoreFloatRows` scales them. If every finite value lies in 0..1, that range is used; otherwise the page is stretched from its lowest to its highest value. NaN becomes 0, and a flat page maps positives to 255. RGB is written in BGR order, as the other rows are. Only the `reached` rows are stored, so a damaged page keeps its cleared tail. Signed and complex formats are refused up front with `kSignedSamples`. SAMPLEFORMAT_VOID is read as unsigned.

For short strip lists, libtiff pads the missing offsets with 0, which points at the header. I check `TIFFGetStrileOffset` for zero before every strip or tile read in our loop and treat a zero as a read failure. That marks the page damaged and shows the strips read before it. The RGBA reader cannot be told this strip by strip, so `ReadRgbaPage` refuses the page as soon as any offset is zero. The caller's fallback should then take over, which the RGB test expects to end as damaged rather than unreadable. That fallback still needs a look.

Edge cases: tiles at the right edge still copy only what fits per plane. The interleave copies `bits / 8` bytes per sample, which is only correct because planar multi-sample pages must be 8, 16, 32 or 64 bits, so the plain-samples check has to stay before it. The `<cmath>` include is needed for `std::isfinite`.

Tests: the planar Lab case in the malformed set now opens and is reported damaged with "Corrupted TIFF file!", because its planes are cut short. New short-strip-list cases, grey and RGB, with 50 strips listed out of 100, should open, be flagged damaged, and report the same text. Float grey and RGB pages in and out of 0..1 would be worth pinning next.